The tray icon is currently a QML component loaded alongside the main window. It does not follow the "run in the background" setting, and it does not show how many agents are running. Its click and its menu are not reliably wired to bringing the window back or quitting the app. The tray should appear only while running in the background is enabled, appear and disappear as that setting changes, and reflect the running agent count. On top of that, --help and --version should still answer on a machine with no display.

Today main builds a QGuiApplication and, after the window is set up, loads TrayIcon.qml into the engine as a second root. Whatever that QML does, its visibility is not tied to the desktop settings from here. It has no link to AppState's running agent count, and nothing here routes its actions to AppState::showWindow or AppState::quit. I want the tray to be a C++ object that main owns and wires explicitly to the state. Because Qt's system tray is widget-based, the application object has to become QApplication, so the QGuiApplication include gives way to QApplication. The static setters like setApplicationName still work through the QGuiApplication base, but I need to check that the header is still pulled in through QApplication.

I keep the wiring in a small static helper beside reportStartFailure so main stays readable. It sets the initial wanted state from backgroundRunning(), and it follows backgroundRunningChanged. It forwards runningAgentCountChanged into the tray's count, and it connects showWindowRequested and quitRequested to the state's slots. The lambdas capture the tray and state by reference. Both live in main's scope, and the tray is the context object, so the connections die with it. The icon comes from the theme, with the bundled SVG from the UI resources as fallback. The tray also takes the host string from desktop settings and the display name. One gap stands out: the initial agent count is not pushed at startup, only changes are. I should check whether TrayIcon starts at zero and whether the state can already have agents running by the time the tray is built.

QApplication needs a display just as QGuiApplication did, and --help or --version should not fail headless. So I parse the raw arguments first. If the parse reports answerOnly, CommandLine::answer handles it, and it probably prints and exits before the application is ever constructed. I need to confirm that answer really exits, or main will fall through into the GUI. I also need to confirm that CommandLine exposes arguments(argc, argv) and that parse doesn't depend on a QCoreApplication existing.

Elsewhere, the build must link Qt Widgets, the tray class and its header must exist, and TrayIcon.qml should leave the resources. DesktopSettings needs trayHost and backgroundRunning with a change signal, and AppState needs the count property. Tests should pin down three things: toggling backgroundRunning flips whether the tray is wanted, count changes reach the tray, and --version answers with no display.